The test-helper namespaces and include directories across the project are named `testing`: `platform::report::testing`, `damdfe::testing`, `editor::testing`. That clashes with GoogleTest's own `::testing`. Inside our nested namespaces an unqualified `testing::` means our helpers, not gtest, so anyone writing ordinary gtest code in these tests gets confusing name lookups. The helpers should live under a name that doesn't shadow gtest, consistently in both the include paths and the namespaces. Every test that uses them, including the DAMDFE render tests, must keep compiling and keep checking the same behaviour.

Today this render test includes `platform/report/testing/render_peers.h`. It pulls `DecodeBarcodes`, `KeepPage`, `KeptPage`, `OneLine`, `PdfText` and `PdfToPng` in with using-declarations from `platform::report::testing`. The fixture holds a `testing::PrintHost host_` and builds its XML from `testing::SampleMDFe()`. Inside `mdfe::damdfe`, that unqualified `testing` resolves to `mdfe::damdfe::testing`, not gtest's `::testing`. It works, but only by shadowing. Any test here that wanted `testing::Values` or another gtest name unqualified would find the wrong namespace, and readers can't tell at a glance which `testing` is meant.

The fix is a rename, not a per-call-site workaround. I could write `::testing::` wherever gtest is meant and leave ours alone, but that leaves a trap for every future test. Renaming our helper namespaces and directories to `testsupport` removes the clash at its source. The project already has a top-level `testsupport` directory for files, temp folders and `ErrorOf`, so the name fits the existing convention.

That choice has an edge case of its own. `mdfe::testsupport` already exists, so once `damdfe::testsupport` and `platform::report::testsupport` appear, an unqualified `testsupport::WriteFile` written inside `mdfe::damdfe` or `mdfe::platform::report` finds the nested namespace first and fails to compile. The files that use the shared helpers (`WriteFile`, `ReadFile`, `TempFolder`, `ErrorOf`) need those calls spelled `mdfe::testsupport::`. This file uses none of them, so here only the include path, the using-declarations, and the `PrintHost`, `SampleMDFe` and `Replaced` references change. The lookup of `testsupport::PrintHost` inside `mdfe::damdfe` then lands in `mdfe::damdfe::testsupport`, which is what I want.

Beyond this file, the same rename probably has to reach every consumer. That includes the headers themselves and their directories, the editor's `offscreen_window_test.h` and `qt_dialog_answers.h` with `WhenModalShown`, `AcceptWith` and `OffscreenWindowTest`, and the preview and report render tests. The build files that list those directories still need a look so the moved sources are found. A search for remaining `::testing::` uses that mean our helpers, and for `testing/` include paths, should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing tests are the check. The weight-caption cases, the no-Id barcode test expecting only `CODE-128:35100DV`, and the every-page text checks must compile and pass unchanged. That confirms every name resolved to the same helper as before.